Today the file list treats two paths that differ only in letter case as the same file. On a case-sensitive file system, A.pfx and a.pfx are really two certificates, and one of them is silently skipped or refused. Only the same file, under any of its names, should count as already listed.

Right now the duplicate check behind FindListedFile and AddFileToList compares paths without regard to letter case. The drop test relies on that: it lists a file under its upper-cased path and expects a later drop of the lower-case path to be treated as already listed. The search, file-list and CLI tests assume the same folding. On a case-sensitive disk that merges distinct files, so a sibling is never protected. Only an exact path match, or two names that resolve to the same file identity on disk, should count as a duplicate. I prefer that to a per-platform case rule, because a case-insensitive mount on Linux then still works. The file-list test can pin that down with a fake file system that gives two names one identity.

In this drop test I list the file under its exact path and name. The single drop must still raise the add-files message. The two-file drop must still skip it silently and leave the list as a then b. The other suites also need updating. The search should find both A.pfx and a.pfx. FindListedFile on an upper-cased path with no file behind it should return -1. The CLI should report both names and protect both.